Escaping a long text asks for room for the whole text at once, sized for its worst-case growth. `appendEscaped` grows the output string by that full amount up front. `XmlWriter::rawEscaped` and `XmlWriter::attr` ask the writer for that much room in one piece, however small its buffer is. A multi-megabyte text or attribute value therefore causes a large temporary allocation. Escaping should need only bounded extra room, whatever the input length. The output must stay byte-for-byte the same, including multi-byte UTF-8 characters and the replacement of invalid bytes.

Today `appendEscaped` resizes `out` by `text.size() * kMaxEscapedGrowth`, escapes into that space and trims it back. `rawEscaped` calls `room(text.size() * kMaxEscapedGrowth)`. `attr` folds the name, the quotes and the escaped value into a single `room` request. The request scales with the input times the growth factor, even though most text grows little or not at all. With a writer built on a tiny buffer, `room` probably has to provide that whole span at once. I want to escape in slices of about 64 KiB, so each request is at most a slice times the growth factor.

The catch is that `putEscaped` looks at UTF-8. An invalid byte such as 0xFF comes out as U+FFFD. If a cut lands inside a multi-byte character, each half would probably be seen as invalid and replaced, which corrupts valid text. So the slice length backs up over continuation bytes (those matching 10xxxxxx), at most three, which covers a four-byte sequence. Reading `text[cut]` is in bounds because this only happens when the text is longer than a slice. Capping the backing-up at three keeps the cut above zero even on a run of stray continuation bytes, so the loop always moves forward. I use a do-while so an empty text still makes one zero-length pass, as before. `attr` then reserves room only for the space, the name and `="`, commits, and writes the value through `rawEscaped` and the closing quote through `rawChar`. I still need to check that `rawChar` behaves as I expect there.

The test should place a three-byte and a four-byte character, then `<` and a lone 0xFF, at leading offsets around 65536. That way the cut falls before and inside the three-byte character. A long tail of plain bytes forces further slices, with `&` at the very end. It should check `appendEscaped` and an `XmlWriter` with a 16-byte buffer against the same expected output.